Resuming the last interrupted game can overwrite a game the player has just set up, if that happens before the saved record finishes loading. Also, once anything is thrown, a later request to resume never works again. Resume should happen only if nothing newer was started since it was asked for.

Today ResumeLast asks the background recorder for the last interrupted game and, back on the UI thread, calls Bring unless played_ is set. played_ only becomes true on a Thrown event and is never cleared. That has two faults. The event that starts a new game (the branch that calls feed_->NewGame) does not touch played_, so a game set up while the lookup is in flight is replaced by the resumed one. And because played_ sticks for the life of the window, any ResumeLast after the first throw is silently dropped.

Rather than add a second sticky flag for setup, I replace played_ with resumeWanted_. ResumeLast sets it, and both the new-game branch and Thrown clear it. The queued callback brings the record only if the flag is still set. This ties the decision to the latest request, so a later resume works again, and a repeated call simply re-arms it. The header member and its comment change with it. I should still check whether Bring itself raises events that would matter here; since the check happens first, it probably does not. Tests should cover setup before the answer (no resume), a throw before the answer (no resume), and ResumeLast after an earlier throw (resumes).